On small inputs, where the whole file is coded before any real statistics exist, the encoder starts out assuming each literal costs a full 8 bits. In all but random data, literals actually code shorter than that. Under this assumption the parser prefers short matches that end up costing more than the bytes they replace, so small text-like files come out larger than they need to. I want the starting estimates to favour literals in these borderline cases, with output that still decodes byte-exact.

While in these files, the over-long lines should also be wrapped to the project's column limit.

Before the data's own statistics exist, DefaultPrices supplies bit prices for the parse. It gives every literal 8 bits. It gives each length symbol 7 plus the position slot of its offset from 256, capped at 6 extra. It gives position slot i a price of 4, plus i − 1 once i is above 1. For a small file these defaults may cover the whole input. So whatever they say about literals versus short matches decides how that file gets parsed. Setting a literal to exactly 8 bits treats the data as if it were incompressible at the literal level. Once real code lengths exist, a literal almost always costs less than 8. The defaults therefore overprice literals, and a short match priced against them can look like a win when, after the trees are built, it costs more than simply emitting its bytes.

The fix I want is in the starting assumption, not in the parser. Lowering the literal price from 8 to 7 tips borderline comparisons toward literals and leaves longer matches, which win clearly under either price, unchanged. I considered deriving starting prices from a quick histogram of the first block, or running a trial pass. Either would add a second scan and more state for a situation that only lasts until real prices arrive. A constant that matches typical data is enough. I'll rewrite the comment above DefaultPrices to say why the number is 7: these prices stand in until the real ones are known, and literals nearly always code in under 8 bits.

The edge case is truly random data, where a literal really does cost about 8 bits. There, 7 slightly underprices literals and might pass over a match that would have paid off. Random data rarely contains useful short matches, though, and the encoder already gives up when output stops getting smaller. I expect that cost to be negligible. The length and position prices stay as they are. Only the literal entries for 0 to 255 change.

The rest is layout. Several lines run past the column limit: the Encoder constructor's initializer list, the size condition in BufferSize, the segment dispatch in Encode, and the EncodeSegment signature; the comment on kLazyShortWalk sits within the limit, but I'll pull it back into line. In BufferSize I'll compute the history-plus-hint-plus-one size into a local first and then compare. The condition stays the same: sizeHint must be above zero and that size must be below the full window-plus-chunk size. The code that splits input into segments and the segment tests need the same wrapping, and in that test file the gtest include moves ahead of the standard headers. None of this should change behaviour.

Price changes only steer parse choices. They do not touch the bitstream format, so the encoder and decoder stay compatible. Still, whatever encoding path a small file takes will produce different output. Any tests that compare exact compressed bytes or sizes for tiny inputs will need a look, and possibly new expected values.

A test should pin down two things. First, small files of each method still decode byte-exact after round-tripping. Second, a small text-like input compresses at least as well as it did before. That second check guards the reason for the change without tying it to one exact size. The existing segment tests, which check round trips across segment borders, should pass unchanged.